The export file name suffix check rejects control characters such as tabs and line breaks. It still lets through invisible characters that take no space or flip the direction of text. With a right-to-left override, a suffix can make a name like "tee_exe.jpg" display while the real name ends in ".exe". Such suffixes should be refused with a message that names the offending code point. Hebrew, Persian and emoji written with zero-width joiners must still be accepted.

Today `suffix_problem` walks the suffix character by character and refuses only `QChar::Other_Control`, which covers NUL, DEL and C1 controls like U+0085. Bidirectional overrides, isolates and marks (U+202E, U+2067, U+200F), zero-width characters (U+200B, U+2060, U+FEFF) and the line separator U+2028 fall into other categories and pass. I want to refuse anything in `Other_Format`, `Separator_Line` or `Separator_Paragraph`. A hand-kept list of bidi code points would drift. Refusing everything non-ASCII would break legitimate names. The category test is the wider net, but it also catches U+200C and U+200D, which Persian, Indic scripts and emoji sequences need, so those two are exempted explicitly. I keep this in its own helper, `is_hidden_format_character`.

The message gives the code point as four uppercase hex digits after "U+", so it matches the Unicode name a user would look up. The test can then check for substrings such as "U+202E". The new rows in `suffix_problem_refuses_what_escapes_the_folder_data` should cover each kind: override, isolate, mark, zero-width space, BOM, word joiner and line separator. They should also cover accepted cases with an empty expected text: a Persian word containing ZWNJ, an emoji ZWJ sequence outside the BMP, and plain Hebrew. The Hebrew row shows that right-to-left script itself is fine and only the hidden controls are refused.